The port settings store reads its stored integers with a hand-written digit loop of its own. The shared number-text code used by the settings dialogs and the config file has its own loop too, so the two rules for "what counts as a number" can drift apart. The store's parsing should come from the shared code while keeping today's behaviour exactly. That means decimal only, spaces but no tabs before the number, an optional sign, nothing after the digits, and a magnitude no larger than the unsigned 32-bit maximum.

Today StoredInteger skips leading spaces and takes an optional sign. It returns the fallback when nothing follows, then adds up decimal digits and rejects any non-digit. It also bails out once the value passes the unsigned 32-bit maximum, and applies the sign at the end. The shared parser in NumberText does almost the same walk, but it is fixed to the signed 32-bit range, treats tabs as blanks, and accepts hex prefixes. It only hands back a default, which is why WholeInteger has to call it twice with opposite defaults to tell a number from none. I want one parser that reports "no number" as an empty optional and takes a small rule: whether hex is allowed, whether tab counts as blank, and the lowest and highest values. Then IntegerFromText, WholeInteger and StoredInteger all become thin wrappers around it. This beats copying the store's loop into the shared code, and beats bending the store to the setting rules, which would quietly start accepting "$10" or a leading tab.

For the store the rule is no hex, no tabs, and a range of plus or minus the uint32 maximum. A negative number is checked by its magnitude against minus the lowest, which matches the old symmetric check. The header moves to base, so every includer needs its path updated. Tests should pin the uint32 edges and the value one past them, and show that "$10", "0x10" and a leading tab are rejected under the decimal rule. They should also check that a bare sign and a bare "0x" give nothing.